JSON text with a NUL byte after a complete value, outside any string, is accepted today. The bytes after the NUL are silently ignored. A NUL there should be reported as a parse error at its offset, so the whole input is validated and not just a prefix.

parse_text hands nlohmann's SAX parser a pair of ReadingIterators over the whole string_view, in strict mode. The library treats a NUL byte outside a string as end of input and does not look past it. So something like "1\0garbage" reports success, builder.take() returns 1, and the trailing bytes go unchecked. The failure path already computes an offset from *builder.read() minus text.data(). I'll hoist that into a local `read` and reuse it for both the failure message and the new check.

After a successful parse, if the reader stopped with the last consumed byte being '\0', I report "unexpected NUL byte" at read - 1. That assumes the iterator has just consumed the NUL, which probably holds, but I should confirm it. The read > 0 guard prevents underflow. A NUL inside a string is rejected by the library itself as a control character, so it never reaches this path.

Tests should pin down the error offset for a NUL right after a value and a NUL surrounded by whitespace. They should also check that a plain valid document still succeeds and that the "malformed text" offsets stay the same.